Each window test ends by hand-writing the same four lines. It sends SIGTERM to the tablet and checks that it exits within 20 seconds, then does the same for the desktop with a 15-second wait. The copies have drifted: some compare with vx::kExitOK and others with 0. Every test should end the two processes the same way, so the shutdown check reads alike everywhere and can't drift again.

In the WindowLook tests, both the move-mode test and the phone move-and-zoom test finish the same way. They signal round.tablet with SIGTERM, expect waitForExit(20) to return vx::kExitOK and print the tablet's err() on failure, then signal round.desktop and expect waitForExit(15) to return 0. The portrait, pen-setup and hang-up-walk tests carry the same block, and the first-picture test writes 0 for the tablet instead of kExitOK. Nothing about the shutdown differs between tests, so it belongs on the round fixture that already owns tablet and desktop. I'm putting a member there that does exactly these steps, in this order, with these timeouts.

A free helper taking the round would also work. The fixture already holds waitForWindow and the restart logic, though, so a member fits better. The expectations stay EXPECT rather than ASSERT, so a bad exit is reported but doesn't stop the check on the desktop.

The helper compares against a literal 0. Before every kExitOK call site switches to it, I still need to confirm that vx::kExitOK is 0. The tests themselves are what pins the behaviour: both processes must still exit cleanly within their time limits.